The installed fixtures (the club) still live inside the device library, so every show or test that wants fixtures has to reach through `library.club`. The library should describe only device types, and the club should be a separate part of the show that sits next to the library. The fixture-table tests need to follow this split. They must still see the three sample fixtures where they rely on them, and fixtures installed by a test must land in the show's own club, so that compiled images keep listing them.

Today the `install` helper in these fixture-table tests pushes each new `LuClubDevice` onto `show.library.club.fixtures`. The 300-fixture pan/tilt test does the same. Two tests replace `show.library` with `sampleLibrary()` and then depend on the sample library's three installed fixtures being present. The club is moving out of the library, so `show.club` becomes where compilation reads fixtures. `sampleLibrary()` now returns only the two device types, and the fixtures come from the new `sampleClub(library)`.

The fix in this file is mechanical. Every push goes to `show.club.fixtures`. Wherever a test assigns `sampleLibrary()` to the show, it also assigns `sampleClub(show.library)` to `show.club`. I build the club from `show.library` rather than from a fresh copy, because the fixtures are made by `LuClubDevice::ofType(library.at(type))`, and tying them to the show's own library keeps their types consistent. Order matters in two places. In the pan/tilt ordering test, the sample club has to be assigned before `install` appends the long-named scanner, or the club-order expectation would break. The blackout/intensity test builds its quiet pack after setting the club, and the sample fixtures should still sit in the same positions as before. The 300-fixture test doesn't load the sample library, so that one only needs its target changed.

The assertions stay as they are. The tests still check channel flags, pan/tilt listing in club order, and the cut-off for the pan/tilt list. Any remaining `library.club` references elsewhere probably need the same treatment, and I should grep for them.